Builds for the old C compiler currently just count every source as an error and never produce a program. They should really compile and link. For C tool-chain type 1, the linked output also needs its fix-up: a reassembly and relink. If that relink cannot even start, the user should get a clear, specific message instead of a generic link failure.

Right now RunLinkLine writes the link batch and, when RunBuildBatch reports WriteFailed, shows a box with "build.link_error" formatted with errno, then returns -1. The type 1 fix-up will run its relink through this same function. I want that failure to show a message of its own, "build.relink_error", which names no system error code. The header declares a Relink alongside the other fix-up steps, and it probably calls RunLinkLine. I add a trailing withErrorCode flag that defaults to true, so LinkXc8 and the library path keep their current message and need no edits. Only the relink passes false.

Everything else in the function stays as it is: the output redirection, the -1 return and the image check. Still to do is the new text key in the message tables. A test should pin down that the type 1 sample builds and leaves a readable HEX file, and that a relink write failure shows the relink message.